Deleting stock-take records for one article inside a booking forces a separate database round trip for each delete. On PostgreSQL these deletes should travel batched with the booking's other writes. The log entry with the number of deleted records must still appear whenever logging is requested.

DelInvProdID binds the count date, branch and product id, then calls S.Execute() to get the number of deleted rows. When AProtokoll is set, it writes that number to the log via KWDLogSchreiben. Because Execute returns the count right away, the statement cannot be queued: inside a transaction every article costs one round trip to PostgreSQL. Run() can queue in a pipeline, but it gives no row count. The statement interface now has a Run overload with a callback. It receives the count as soon as the statement has run, either at once or when the queued writes go out.

So, when no log line is wanted, I call plain Run() and return true. When logging is on, I build the message prefix up front and capture it by value in the lambda, because the callback may fire later, during a read, Flush or Commit. Only the count is added when the callback runs. An error in a queued delete then appears at that later point instead of here, so the caller's transaction handling probably needs a look. A test should check that each log line carries the right count after a flush.